While wrong passwords keep arriving from across the network, the work asked of unknown addresses grows only one bit for every doubling of the failures. A sustained flood of guesses therefore takes a long time to reach the highest cost, and meanwhile each guess stays cheap. The cost should climb steadily, one step per further allowance's worth of wrong passwords. A newcomer should still pay only once and never be locked out.

In GuessWorkBitsFor, trusted addresses and a zero GuessWorkBits cost nothing, and so does a moment with no failures past the allowance. Otherwise the loop starts at GuessWorkBits and adds a bit each time the doubled threshold, which begins at twice the allowance (at least 1), still fits within the recent count. Growth is logarithmic, so the result nears MaxGuessWorkBits only after the failures have multiplied many times over. I want linear growth instead: one more bit for every allowance's worth, starting at twice the allowance, as the loop did. Below that, the extra is clamped at zero. I cap the extra at kMaxPairingWorkBits before casting to int, so a huge recent count cannot overflow. The existing final min against MaxGuessWorkBits (or GuessWorkBits, if higher) and kMaxPairingWorkBits stays as it is. The TLanLimits comment has to describe the new rule.

Because the top cost now arrives sooner, more answers will carry the heaviest work. I raise kPairingWorkBudgetMs from 4000 to 5000 so a real manager probably has room to finish. A test should check that a count just under twice the allowance gives the base bits, and that two and three allowances give one and two bits more. It should also check that a huge count hits the cap, that an allowance of 0 counts as 1, and that trusted addresses still pay nothing.